When a test case ends on its own, by giving up rather than being stopped by the user, the run status bar should say so. It should read like "Last run: gave up after <elapsed>, <N> cycles", so users can tell a self-ended run from a manual stop.

In runEndingByItself the test already checks that the start button is enabled again, that the log contains "Test is finished!", and that "Stop ..." never appears. So the log already tells a self-ended run apart from a stop. What the status bar shows after the run is not pinned down. I need RunStatusBar to describe a run that ends by itself as giving up, with the elapsed time and the cycle count, and not the wording it probably uses for a user stop. That likely means passing the end reason from the run controller into RunStatusBar instead of inferring it from the button state.

For the test, the exact elapsed seconds vary, so I only check the prefix "Last run: gave up after 0:00:" and the suffix ", 0 cycles". I read the text through runText() and put it in the failure message so a mismatch is readable. The manual-stop test should probably get the matching check for its own wording.